The XMP fuzz target never checks that a packet saved after its values are updated still loads. Saving is moving toward keeping the source text and replacing only the changed values in place. A mistake there could write a packet that no longer parses, unnoticed. The fuzzer should abort when that happens.

Today the fuzz target loads the fuzzer's bytes into a packet, updates GPSLatitude, GPSTimeStamp and ImageWidth, switches the update policy to xwAlwaysUpdate, and updates the subject bag. Other files are changing too. The reader no longer keeps a raw-XML cache, and there is a declared routine that rewrites changed simple top-level values inside the packet's original text, with padding adjusted. It falls back to generating the packet when it cannot splice. That spliced path is fed arbitrary input here and needs an invariant of its own.

So I save the packet to a byte vector at the point where only simple values have changed and try to load it into a fresh TXMPPacket. If TryLoadFromStream fails, I call std::abort so the fuzzer reports it. This check covers reloadability only. Whether the values match is left to the later checks. The check has to come before the bag update, because after that update splicing should be refused and the packet generated instead. The header probably needs to include the vector header.